The card list keeps a second, folded copy of every row's search text, built when the cursor enters the find box. That costs memory on large lists and a pause on first focus. Search should work straight from the loaded rows and stay fast while typing.

Right now `focusFindBox` and the `FocusIn` branch of `eventFilter` both call `m_model->prepareSearch()`. That builds `m_index` by folding the search column's UTF-8 text for every loaded row. So each load pays twice in memory once the find box is touched: once for the rows and once for the index. The model will now match against the already-folded search text the loader reads after the shown columns. When a keystroke only extends the find text, the model will narrow within the rows shown. `prepareSearch` disappears, so the form must stop calling it. With no index to build, there is nothing for focus to trigger early, and a focus hook would only mask a cost that is gone.

The `eventFilter` branch for Esc stays as it is. It still clears the box and shows every card, so the filter must stay installed on `m_txtFind`. Tests should cover several cases:
- Focusing the find box still selects all its text.
- The first key filters correctly with no prior focus.
- Typing more characters keeps the narrowed result correct.
- Deleting a character, or a row's text changing while filtered, brings back a full scan.